The terminal character-set test feeds only two tracking numbers: one that succeeds (111) and one that fails (222). With a single success and a single failure, the summary counts stay ambiguous. A wrong tally or a record written twice could still produce a correct-looking "1 / 1" line and result file. The test should cover a list with more than one successful number, so that totals, per-status counts and the order of records are all checked.

Today RecordsFollowTheTerminalsCharacterSet writes "111\r\n222\r\n" into list.txt. It runs the tool with "--courier ems" plus the locale options, then checks five things: the shown failure line, the "2/2 numbers, 1 failed, " progress text, the "/s, 0:00 left" text, the locale-specific summary, and result.txt. With exactly one success and one failure, every count in the summary is 1 or 2, so an off-by-one or a mixed-up bucket could still slip through.

I'm adding a third number, 444, after the failing 222. The fake courier probably answers any non-failing number the same way it answers 111, giving "t2 <number> latest". That means 444 should produce a second "in transit" record. Putting it after the failure also checks that processing continues past an error and that records keep input order. The progress line becomes "3/3 numbers, 1 failed, ". The result file gains "444 t2 444 latest\r\n" at the end. Both summary constants, GBK and UTF-8, need the new totals: 3 numbers, 2 in transit, 1 failed.

kShownUtf8 still names only the 222 failure, so it stays as it is. The "/s, 0:00 left" check is independent of the count and is left alone. I'd rather add a number than build a separate test, because the locale parameterisation already runs this path for each character set. I should confirm that the stubbed ems courier really treats 444 like 111 and doesn't map it to some other status.